A search in the terminal tool keeps a copy of every listed line in memory, only so that --show can print some of them afterwards. On a broad query, such as "*" over a large data set, that copy grows with the whole result, even when --show is not given or asks only for the first few entries. Memory use should stay in line with what --show actually needs. The listing on the terminal and the entries --show prints must stay the same.

Today TerminalListing::LineListed writes each line to Out_, run through TerminalLine unless Raw_ is set, and then always appends the raw line to Lines. Lines exists only for --show, but nothing bounds it. So a query that lists many records holds every one of them for the whole run, whether or not any will be shown. The same callback also builds the output by concatenating the line and "\n" into a temporary. It is on the hot path for every listed record, so I'll build the shown string once, add the newline in place, and write that.

The simplest bound comes from Options.Shown. Run can take the largest requested entry number and pass it to the listing as a cap, and LineListed then stores a line only while Lines.size() is below that cap. I could keep just the requested indexes in a map instead, but the code that prints the --show entries probably indexes into Lines by position. Keeping a prefix leaves that lookup untouched, and the cap is small in practice. I start the maximum at 0, so an empty Shown keeps nothing, and negative or zero requests don't enlarge the cap. I still need to confirm whether Shown numbers are 1-based. If they are 0-based, the cap must be one larger, or the last requested entry would be missing.

A test should show that --show N still prints entry N exactly as before when the query lists more than N lines. It should also check that a request past the end of the result behaves as it did, and that a plain listing without --show prints every line unchanged, both raw and through TerminalLine.